Building an index from a bulk load that is far from sorted is slower than it needs to be: it partly sorts, then gives up and sorts everything again. I want faster index building for such loads. The test must also cover text keys whose order is only decided beyond the bytes each entry keeps inline.

Today `sortEntries` returns early if the entries are already sorted. Otherwise it walks them, keeping an ordered run in place and setting strays apart. Once the strays pass `n / 16`, it copies them back and calls `std::sort` on everything, so the partial pass is wasted. I want to count the strays first, read-only, with `straysNeeded`. That count has to follow the kept run exactly as the merge does, and the merge only ever looks back at the last two kept entries. Then I pick a path: merge the strays in, or sort the whole set. `add` already sees every row pointer, so it can record whether rows arrive in increasing row order. When they do, a radix sort can replace the comparison sort, because equal keys are then already in row order.

The risk is keys longer than `kHeadBytes`, whose tails live in the arena. Entries that tie on their inline bytes still have to be ordered by those tails. The existing test's text keys are short ("clave N") and probably differ within the inline bytes, so a sort that ignored the tails would still pass. I'll give every text key a long shared prefix, so the order is decided past the inline bytes. That should hold across the sorted, reversed, nearly sorted, shuffled and all-equal insert orders.